The process and file utilities each carry their own private text helpers: lower-casing Windows-1252 letters, upper-casing ASCII, stripping the folder from a path, and comparing names without case. A separate Windows-1252 upper-casing routine also sits next to the UTF-8 conversion code. The copies can drift apart, and other modules cannot reuse them. I want one shared place for these text operations that every module uses. Process-name matching in the "is running" and "terminate" checks must behave exactly as it does today, including names given with either kind of path separator.

Today this file keeps several helpers in its anonymous namespace. minuscula lowers ASCII letters and the Windows-1252 range 0xC0–0xDE (skipping 0xD7), plus the Š/Œ/Ž/Ÿ pairs. mayusculasAscii raises only a–z. nombreSinCarpeta cuts everything up to the last backslash or slash. igualesSinMayusculas is exported through the file-utilities header and compares two strings of equal length with minuscula. isProcesoEnEjecucion strips the folder from each process's exeFile and compares it to the wanted name with igualesSinMayusculas. terminarProcesos upper-cases with mayusculasAscii and accepts either the bare file name or the full exeFile.

The problem is duplication rather than a wrong result. upperCp1252 in the conversion code is a mirror of minuscula, and the path and case helpers are generic text work held privately in one module. I am moving them all into core/texto.h, so this file only includes that header and calls mayusculasAscii, igualesSinMayusculas and a folder-stripping function I am calling nombreFichero. I also drop the igualesSinMayusculas declaration from the file-utilities header so it has only one home. I could have made the existing header the shared one, but it is about directories and masks, and text code that has nothing to do with files should not have to pull it in. coincideMascara and coincideElemento stay here because they are mask logic.

The moved code must keep its exact semantics. nombreFichero has to split on both "\\" and "/" at the last occurrence and return the whole string when there is no separator. A trailing separator gives an empty name. Case folding must still skip 0xD7 and map the four special letters. terminarProcesos still folds only ASCII, unlike isProcesoEnEjecucion. That difference is carried over unchanged, so I should flag it for a separate look rather than treat it as settled. Every former caller of upperCp1252 and of the header's igualesSinMayusculas probably needs its include or name updated.

Tests should cover these cases. isProcesoEnEjecucion matches "foo.exe" against "C:\\Dir\\FOO.EXE" and against "dir/Foo.exe". igualesSinMayusculas treats É and é as equal but not × and ÷, and rejects strings of different lengths. terminarProcesos still matches a full path given verbatim, and also matches a bare name that differs only in ASCII case.